Notification names are written as raw string literals at every place that sends or observes them. GoldManager observes "equipUpdated", and other views and managers do the same. A typo in any of these strings fails silently, and the observer never fires. I want every sender and observer of each event to refer to one shared, named definition, so that a mismatch gets caught at compile time.

Today GoldManager::initFile reads its saved gold state and then registers equipUpdated through NMCommon::addObserver under the bare string "equipUpdated". EquipManager sends that same literal when an equip is added. StatusView and EquipStatusView observe it under the identical spelling, with nothing tying them together. StageView has the same pattern for "bossHunted", "moveDidEnd", "battling", "comebackDidEnd" and "checkDidEnd". I will collect these names as constants in a GameEvents header under model/ and switch every call site at once. If one side is left on a literal, it still works only because the string values happen to match.

For GoldManager this means including model/GameEvents.h and passing GameEvents::kEquipUpdated. Its value has to stay exactly "equipUpdated" so the existing senders keep reaching it. The observer owner and the handler do not change. A test should send GameEvents::kEquipUpdated and confirm that GoldManager's equipUpdated handler runs.